Starting a new game or loading a save mid-session can carry over the tactical battle's turn phase, cursor, sub-step and pending attack origin from the game before. The loaded or new game should start the battle from a clean turn, as a freshly launched program would.

Today resetTacticalModeState clears gTacPhase, gTacCursor, gTacSubStep and gAttackOrigin together with the input, timer, minimise/restore, drag and mark-scale values. It is registered only in the Values stage. As I understand the reset header, the game itself never walks that stage; only the tests do. So nothing clears the battle's place in its turn when a new game or a load replaces the tables. The project is adding a Game stage, which new games and loads run once their tables are in. The other battle modules are moving their working values into it.

I am not going to register the whole resetTacticalModeState under Game. The Game stage must not touch windows, platform objects, settings or test seams. gMinimizing, gRestoring, gDragFrom and gKeptMarkScale look like window and interaction state, so they should survive a load. So I will move only the four turn-and-attack values into a separate Game registration and leave the rest in resetTacticalModeState under Values. Tests still get everything cleared, because they run Game after Values. A test should check that resetGameState zeroes the phase, cursor, sub-step and attack origin but leaves gKeptMarkScale alone.